Text extraction gives different lines and positions depending on the DPI of the screen it runs on, because it measures in screen pixels. It should measure as the preview does at 100 % and produce the same result on any machine, so output is reproducible.

Today the text collector, a Painter_Surface that records lines instead of drawing, reports Device_Per_Unit_X and Device_Per_Unit_Y as one over Screen.TwipsPerPixelX and Screen.TwipsPerPixelY. Device units are therefore screen pixels, and since Snap_To_Pixels returns true, positions are probably rounded to whatever pixel grid the current screen has. A high-DPI display rounds differently from a 96-DPI one, so where lines fall, and possibly how text wraps, depends on the machine. I want one device unit per unit, so measurement happens in twips, which do not depend on any screen.

I could instead pin Screen to a fixed 96-DPI Screen_Metrics while collecting, the way Drawing_Scope can now swap Screen in and out. But that still rounds to an arbitrary pixel grid, and twips need no screen at all. Pen pixels and hatch scale already return 1 and stay as they are. The class comment needs rewording to match. Elsewhere, Canvas_Pixels should stop writing to the global Zoom_Factor and size the canvas against an explicit 96-DPI screen. A test should collect the same document under two different screen metrics and check that the lines and their positions come out identical.